The helper that reports how many bytes the process currently has allocated lives privately inside the channel table tests. Other test files need the same measurement to check memory growth. Make it a shared test-support utility that any test can use, without duplicating the code.

Right now allocatedBytes() sits in the anonymous namespace of the channel table test file. It returns __sanitizer_get_current_allocated_bytes() when __SANITIZE_ADDRESS__ is defined and otherwise sums mallinfo2's uordblks and hblkhd. That file also carries the <malloc.h> include and the extern "C" declaration of the sanitizer hook purely for this helper. Other tests that want to measure allocation would have to copy all of that. I'm moving the definition, along with the include and the extern declaration, into the test-support source that already holds helpers like header(). I'm also declaring it in the matching header next to sendAll, with <cstddef> for size_t.

The #if branch matters because under ASan, mallinfo2 does not reflect the sanitizer's allocator, so both paths have to move together. The channel table test should drop its copy and keep calling the shared one. It already includes the support header. Its existing lazy-allocation test should keep passing unchanged under both ASan and plain builds.